Downloading a signed update gives no sign of progress, and the user cannot stop it. The only way out is to close the editor. The user should see how much has arrived and be able to cancel from the update check. The status line should then report the cancellation.

Today startDownload hands tasks_ a lambda that only gets the task's own stop_token, which fires when the editor closes. Updates keeps no handle to a running download. So check() always starts a fresh release check, and nothing the user does short of closing the editor can stop the transfer before kDownloadDeadline. I'll keep a std::shared_ptr<std::stop_source> in the header as download_, null when idle, which is why the header needs <memory> and <stop_token>. The worker merges that source and the closing token into one stop_source via stop_callbacks and passes it to DownloadVerified. I share the pointer rather than hold a bare stop_source because the worker, the posted UI callbacks and the confirm dialog all need it, and they can outlive one another.

Edge cases. Progress posts and the final post must check download_ == cancel, so a stale download never overwrites a newer status. If the editor is closing, nothing is posted. A cancel has to show "Update download cancelled" rather than a failure dialog. check() asks first, defaulting to No. NetworkOptions gains a progress field, so the tests' initialisers need it too. Tests should pin down that the signed size bounds the body in both directions.